Allies placed on the hero's side of a stage never appear when it runs. Only other-side placements become stage characters. Stages that put friendly characters next to the hero should get them, the same as any other placed character.

Today StagePlacementPlan leaves out every player-side placement. The hero is made by the player's spawn, and the other player-side placements are simply skipped. Every other-side placement becomes a stage character. So an ally placed in the editor never gets created. The cause is that the filter goes by side. I want it to go by whether the placement is actually placed: every placement whose placed byte is 1 becomes a stage character, on either side, and only the hero is left to the spawn.

The one thing to avoid is making the hero twice, so the hero's own placement must still be excluded. Placements whose byte is not 1 are still skipped. Held-item handling stays as it is: the raw value is read as signed, -1 means none, and an out-of-range index counts as none and is reported once. It now also applies to allies.

The comment on StagePlacementPlan needs rewriting to match, and the planning code in the source file changes alongside it. Allies then go through the stage-start flow like any other stage character. That flow is being reshaped in the same change: SetStage takes over Play's share of every start, and "before stage start" victims go through their defeat result via the scene's RunEndHooks. It probably still needs a look to confirm allies behave correctly there.

A test should pin down the following:
- A player-side placement with byte 1 appears in `charas`, in stage order.
- The hero's placement does not appear.
- A placement with byte 0 is absent.
- An ally's held item lines up in `heldItems`.